Viewing a large report through Text / View Reports is slow and memory-hungry. The viewer only keeps as many fixed-width records as its record array can hold, yet opening a report reads the entire file into memory first and only then throws away everything past that limit. On a report with a million lines, the time to the first page and the peak memory both grow with the file, although what is shown never does. Loading should read only as far as the viewer can keep, so that time and memory stay bounded however big the report is.

Today LoadTextLines calls platform::dos::ReadTextLines, which fills a std::vector with every line of the file. It then passes the vector to StoreTextLines. That function chops each line into records of width characters, wrapping or cutting depending on wrap, and stops once lines.upperBound / width records exist. So the capacity check comes only after the whole file is in memory. The platform layer is gaining an overload of ReadTextLines that hands the caller one line at a time and stops when the callback returns false. Each line is capped at a caller-given lineLimit, with a cut flag when the line was longer. That overload is what lets the viewer stop early.

I'll turn the storing logic into a small RecordStore that holds the target array, width and wrap. Its Take method stores one line under the same rules as before: full-width chunks, the remainder dropped when wrap is off, and no trailing empty record after a line that was split. Take returns false once the store is full, which ends the read. For lineLimit I pass capacity × width. A longer line could never produce more records than the array holds, so cutting it there changes nothing visible, and the ignored cut flag does not matter. Without that limit, a single enormous line would still be gathered whole. An alternative would be to keep the vector and read in blocks myself, but the overload already handles CR LF across blocks and Ctrl-Z, so I'd rather not duplicate that.

One behavioural point needs care. With streaming, records may already be stored when a read error occurs partway through. The old code never stored anything on failure, so on a non-zero rc I clear lines.records. error and count stay as StartLoading left them. On success, count is the number of records, as before. LoadInstalledTextLines still gets a vector from platform::ReadInstalledTextLines. It can use the same RecordStore and break out of its loop when Take returns false, which keeps both loaders on one set of rules.

Tests should pin down several things. A file with more lines than the capacity must yield exactly the capacity's worth of records, and the read must stop there. Wrapping and non-wrapping of a line longer than width must give the same records as before. A line longer than capacity × width must fill the array without error. Finally, a read failure must leave no records behind.